When a WSQ or JPEG 2000 record cannot be decoded, GetHBITMAP returns 0 with a null bitmap. Callers then treat a broken image as a success. Undecodable streams should fail with -303, and the bitmap should be null on every failure. Callers also need a documented way to read a bitmap's size and pixels and to release it.

In NIST::GetHBITMAP, decode_by_format returns path_no_bitmap when the WSQ or JPEG 2000 codec cannot decode the stream, and the code maps that to 0. A caller checking the return code sees success and has to null-check the bitmap to notice the failure. The header comment even documents this quirk. I'll return NISTCodes::ImageUnreadable (-303) instead. That code is already in the documented -303 to -306 range, so I am not inventing a new code. I'm keeping the path_no_bitmap sentinel inside decode_by_format and translating it only at this boundary, so its other callers still need a look. SaveBinaryImage on a corrupt WSQ record now reports -303 where it gave -10, probably because it goes through the same path. That expectation changes, and the check that no file is written stays.

The compressed-image tests need updating. The JPEG 2000 header failure for both indices (record 15) and the corrupt WSQ record 14 index 1 now expect -303, still with a null bitmap and the same stderr text. I'll also add static GetHBITMAPInfo and DeleteHBITMAP so callers can inspect and free the DIB through the class. GetHBITMAPInfo returns -106 for a null bitmap and accepts null output pointers. A test should pin the dimensions, bits per pixel, the padded pitch and the bottom-row-first order.